Screens such as the quiz flow, daily study, notifications and rewards have no tie to the signed-in session that opened them. So work a screen starts can outlive that session. Each screen should belong to one session explicitly, and the existing tests should keep passing.

Today the quiz tests build `QuizView` with no arguments, both as the root of a `DesignKit::NavigationStack` and as a plain widget. The benchmarks build `NotificationsView`, `RewardsView`, `ForYouFeedView` and `UniversityPickerView` the same way, so each screen probably finds its session state through something shared and global. I want the constructors to take a session scope as their first argument. That way the owner of a screen decides which session it serves, and work tied to an ended session can probably be dropped instead of landing on a newer one. I could give the parameter a default value, which would keep these call sites untouched. But then every caller would silently take whatever the default is, and that is the implicit coupling I am trying to remove.

So every construction site has to change. That covers this quiz test file, the daily study tests and gallery renders, and the long-list benchmarks, each passing `SessionScope::make()`. Screens the flow creates itself, such as the setup child that `flow.child()` returns, probably need the same scope handed down, and I still have to check that path. The existing tests should behave exactly as before with a fresh scope: quiz completion posting to `/api/gamification/quiz/complete`, and phase changes sliding unless motion is reduced. A later test should pin down that a reply arriving after its scope ends does not touch the screen.